The demo game draws flat colour bars, a plain play area with a bouncing square, a controller panel and a counter. That picture costs an encoder almost nothing, so it cannot show how streaming behaves under real bandwidth pressure: rate control, quality at low bitrates, congestion. I want an opt-in mode, a `--busy` command-line flag, that makes the picture as expensive to encode as a detailed, moving game, in the region of several Mbit/s at 1280x720. The existing readers must still work on it: the bar colours at their sample points, the square, the panel and the counter.

Today Draw calls DrawBars, which fills each bar with its flat colour down to kBarsBottom. DrawPlayArea then fills the whole width between kBarsBottom and kPlayAreaBottom with kPlayAreaColour and bounces the square across it. After that come the panel and the counter. Nearly every pixel stays the same from frame to frame. H.264 codes such a picture almost for free, and this is why the picture header says flat saturated areas survive at any sensible bitrate. So the demo can never push a link hard.

I need content that an encoder cannot code cheaply but that is still realistic. Pure per-pixel full-contrast noise would simply swamp any link at any quality, and it is not how games look either. So I use two parts. The first is a texture of smooth sine waves that scrolls a fixed number of pixels per frame (kScrollXPerFrame, kScrollYPerFrame). Motion search can follow it, but it carries fine detail in 2x2 blocks, hashed from the coordinates, that costs bits to keep. The second is a band of fresh noise, kNoiseBandHeight of the height, that moves down and is new every frame. I keep that noise at low contrast: grey from kNoiseFloor over a span of kNoiseMask+1. That way its cost stays bounded and it fades to grey at low rates instead of blowing up the bitrate.

I will not compute the texture every frame. I render one tile the size of the busy area once into an XImage and upload 2x2 copies of it into a pixmap. Then any scroll offset is a single XCopyArea from inside that pixmap. For this to work the tile must wrap without a seam, so every wave must fit the tile a whole number of times. That is why kx and ky are integers of at least 1, derived from the tile size. The noise band is one reusable XImage. I fill it with an xorshift64* generator, eight levels per 64-bit draw, and a new row of levels every other line. Writing pixels through XPutPixel is slow. So when the image has 32 bits per pixel in native byte order, I write uint32 rows directly, and otherwise I fall back to XPutPixel. The grey pixel values are precomputed in a 256-entry table. The tile's height is BusyBottom, the play area's bottom, and it spans the full width. PrepareBusy remakes the tile and band only when the size changes. If image creation fails, it returns false and DrawBusy falls back to plain bars.

The readers need flat colour at each bar sample point. So BarPatch, which lives in the shared picture code, defines a patch around each sample point: half the bar's width and 0.15 of the height. It is drawn after the texture and noise in the bar's colour, so a heavily compressed frame still reads correctly. In busy mode, DrawPlayArea fills only the panel's side with the plain colour, so the panel stays legible and the texture shows through everywhere else. The square and the counter are drawn as before.

Edge cases are small windows and resizes. BusyBottom and the band height are clamped to at least 2, and travel to at least 1, so the modulo never divides by zero. Impl's destructor must free the band and the texture pixmap while the display is still open. The XImage deleter frees the malloc'd pixels along with the image.

Other places have to change too. DemoOptions must parse `--busy` as a flag that takes no value, and Open copies it into impl. The picture header gains Area, BarPatch and the constants. For tests: a unit test checks that each patch contains its sample point and stays inside its own bar and above kBarsBottom. The options test checks that `--busy` defaults to off and rejects a value. An end-to-end test takes two frames of a 640x360 window. It expects most of the area outside the patches and the panel to change in busy mode and little to change in plain mode. It also checks that the bars still read exactly and that the counter advances in both modes.